Several extraction source files each define their own private copy of the same helper, which computes the packed lower-triangle size p(p+1)/2. This duplication invites drift between the copies. There should be one shared definition, kept with the other packed-storage helpers, that every file uses.

Right now this file defines packedSize(int p) in its anonymous namespace, returning p*(p+1)/2 as std::size_t with the multiplication widened before dividing. At least two other files carry the identical definition. These files already pull packedRow, and some pull packedIndex, from kernels, so the natural home is a kernels header next to them. I'll use kernels/packed.hpp. I'd rather not leave packedSize as a shared inline in some extraction header, because its meaning is tied to packed-row layout and belongs with the indexing helpers.

In each file I delete the local copy, add a using-declaration for kernels::packedSize, and include the header where it isn't already reachable. One file also keeps its separate square helper. The kernels definition must keep the same signature and the same widening cast so that results don't change for larger p. A test should check that packedSize(0), packedSize(1) and a mid value of p give 0, 1 and p(p+1)/2, and that the packed offsets from packedRow still line up with it. I should also look for any remaining local copies in other files.